Indexing a very large folder tree uses too much memory. Every folder entered stays pinned as a live folder object for the life of the index. The record of visited folders costs a tree node per folder. The name table doubles in size each time it fills. On trees with many folders this adds up. I want the index to keep much less per folder and grow more gently, while lookups return the same items and link loops are still skipped.

Today each `Folder` in `folders_` holds a `Ref<FolderItem>`, so every folder the walk has entered is kept alive. `entered_` is a `std::set` of listing identities, with one allocated node per folder. `FoldedNameTable` indexes by `hash & mask()` and so must stay a power of two, doubling on `grow()`. My plan is to shrink `Folder` to the listing pointer, `firstFile`, a parent index and the name's offset in the parent's listing. The `Ref` then lives only on `Step` and in `root_`, so only the current walk path and the root hold items. On `find`, a new `itemOf` rebuilds the item by following parents up to the stored `root_` and calling `Child` on the way down. That costs one `Child` per level on each hit, which I think is fine since hits are probably much rarer than folders. It does recurse once per level, so very deep trees deserve a look.

For `entered_`, `FolderListings` gives each listing a dense `number` from its map size at insertion and exposes `count()`. A `vector<bool>` indexed by that number replaces the set. Another root's index can share the cache and add listings, so `enter` resizes up to `count()`, and the check in `enterNextFolder` treats a number past the end as not entered. The root uses 0 as its own parent and `itemOf` stops at folder 0. For the name table, `home()` scales the hash onto any table size, `next()` wraps, and `grow()` adds half again.

Tests should pin down:
- `find` on files deep in nested folders.
- Link cycles not being re-entered.
- Two roots sharing one `FolderListings`.
- Case-folded lookups still succeeding after several non-power-of-two growths.